The command queue's public methods (post, setWake, runPending, runNext, size) and MessageSink::post use lowerCamel names. Station methods like Pump and OpenUnit, and the event bus's subscribe, which is also being renamed, use UpperCamel. The threading API should follow one PascalCase convention so callers don't have to remember which style each class uses. Behaviour must stay the same.

CommandQueue currently exposes post, setWake, runPending, runNext and size. The private helper takeOne keeps its name. Station forwards Pump and PumpPending to runNext and runPending. The main window installs its wake callback through setWake and clears it in the destructor. MessageSink's pure virtual is post, and StreamListener, RawFileWriter and the test sinks call or override it. The rename is purely mechanical: same signatures, same locking, and wake() is still called after the lock is released. I'm leaving takeOne alone because it isn't public.

Renaming MessageSink::post to Post forces every override to change with it. That covers PostToMainThread in Station, NullSink in the benchmark, and CollectingSink in the tests. CollectingSink has a nested struct named Post, which would collide with the method name, so I'll rename the struct to Message. The threading comments in the headers that say commands().post() and sink().post() need updating too. Other implementers of MessageSink and other callers of post probably exist, so I'll grep the project. The existing tests only need to compile and pass unchanged in behaviour; no new test is required.